Every dialog test file defines its own copies of the same fixture, which installs scripted UI services so no real message box opens. Each file also carries its own small Enabled and Pick helpers. The weapons rack dialog tests should use the shared versions so the copies cannot drift apart.

WeaponsRackDialogTest is a plain ::testing::Test. It holds a ScriptedUiServices and a ScopedUiServices installed on it, so no test opens a real message box. The file also defines Enabled, which reads a control's isEnabled, and Pick, which sets a combo box's index and emits activated. The store, missile and bomb dialog tests carry the same three pieces almost word for word. The shared dialog test support header is the natural home for them, next to Box, ClickOk and TypeInto.

Once the header provides a ScriptedUiTest base along with Enabled and Pick, this file derives an empty WeaponsRackDialogTest from that base and pulls in the two helpers with using-declarations. That keeps the test names and call sites unchanged. The file already uses the header, so probably no new include is needed here. The tests should behave exactly as before: the scripted services are still installed for every test, and picking still emits activated so the dialog reacts.